The windowing interface the model depends on also carries operating-system requests: shell open, starting a program with its output captured to a file, sleeping, and descriptor watching. Tests that want only a scripted window system still have to stand in for those OS requests. Window-system concerns and OS services should be separate, each settable on its own, and the headless test backend should keep recording shell requests.

Today HeadlessBackend derives from Backend and registers itself once with SetBackend. Its ShellOpen and StartWithOutput record the request in shellRequests. When shellPassThrough is set they fall through to the Backend base implementations, so the base class carries real process-launching code next to peers, loops and tray handling. I am splitting Backend into WindowSystem and a separate sys::SystemServices, and LaunchProgram now calls sys::Services(). Because of that, the headless backend has to register in two places. Its constructor calls both SetWindowSystem(this) and sys::SetServices(this), and the destructor clears both. Otherwise a test would keep a dangling services pointer, or launches would go to whatever services were set before.

Pass-through can no longer call a base implementation. Instead it forwards to a `system` member, presumably the real services such as LinuxServices, and only when that member is non-null. With no member set, a pass-through request is still recorded but nothing is started. The header needs a look to confirm that HeadlessBackend inherits from sys::SystemServices and declares `system`. Tests should pin down four things: the backend registers and unregisters both globals; requests are recorded; a null `system` with pass-through on starts nothing; and a set `system` receives the forwarded call.